Local batch jobs are tied to the window's shared list of running programs, and a batch cannot be given up as a whole. The only option is stopping jobs one by one, and each time a job ends the next waiting job starts. When the batch is abandoned, for example because its window closes, every running local job should be killed at once and no waiting job should start.

Today LocalQueue keeps a RunningPrograms pointer, set through setRunningPrograms, and passes it to every process->start in startJob and runEngine, so the window's list holds each batch program while it runs. The only way to end work is stop(row), which flags one job and asks its process to stop. startWaiting then fills free slots up to m_maxJobs from the waiting rows, so ending jobs one at a time just pulls in the next ones. I want a queue-level abandon() that overrides the base queue method. It sets an m_abandoned flag that makes startWaiting return early, then kills every entry in m_running after marking it stopRequested. That flag should make the end handling record those jobs as stopped, not failed. Since the queue now owns the process lifetimes itself, I drop the RunningPrograms dependency: the forward declaration, the setter, the member, and the extra argument to start.

JobProcess::start must lose its programs parameter. The base queue needs the virtual abandon, and SlurmQueue probably needs its own override. I still have to check whether kill finishes a process synchronously and erases it from m_running while I loop over it. A test should show that after abandon the running jobs are killed and end as stopped, and that waiting rows stay Waiting with nothing new started.